When the peer hex tools are missing, the HexPeers tests keep running after their tool check fails. They go on to create temp directories and call tools that are not there, which adds confusing follow-on failures. Each test should stop at the failed check.

Each HexPeers test starts by calling a plain helper, RequireIntelHex or RequireSrecord. In GoogleTest, a fatal assertion inside a helper only returns from that helper, not from the calling TEST body. So the test carries on: it builds a testsupport::TempDir, fills a TMemory through FillImage, and goes on to run the external tools. The real cause, a missing tool, ends up buried under follow-on failures.

The change is to wrap each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure recorded in the helper ends the test right there. I'll do this at all three call sites. The other route would be to turn the helpers into macros or have them return a bool for each test to check, but that changes their shape for little gain. One thing I still need to check: ASSERT_NO_FATAL_FAILURE reacts only to fatal failures. If the helpers signal a missing tool with GTEST_SKIP rather than a fatal assertion, the wrapper will not stop the test, and that path needs its own look. A useful check is to run with a tool hidden from PATH and confirm each test stops at its require line.